In the incoming call hierarchy, calls made from code outside any definition, such as module-level statements, appear as a node whose symbol, name, kind and qualified name are all null. That tells an agent nothing about where the call comes from. Such callers should be shown as the file itself: named and qualified by its path, with a namespace kind and a location pointing at that file.

Today `incoming` decides the top-level case by checking whether `group.symbol` is empty, and then emits a node with every identifying field null. The location is attached afterwards from `group.caller` for every group, so a top-level group gets it only if a caller happens to be set, and otherwise gets null. The call group now carries `top_level_of`, which gives the containing document, so I branch on that. For that case I name the node by `top_level_of->path`, use that path as the qualified name, and give it the NAMESPACE descriptor kind via `symbols::to_string`, which needs the descriptor_kind include. The location is that path with an empty `query::SourceRange`. The caller-based location moves into the symbol branch only, so a top-level node can no longer end up with a null or misleading location. The symbol stays null, and expansion is still gated on a non-empty `group.symbol`, so a file node is never expanded further. That is right, because nothing can call a file.

A test should check that a module-level call site yields a node with the file path as name and qualifiedName, namespace kind, a null symbol, its sites present, and no nested `incoming`.